The model tests check user-visible strings by looking them up with raw numeric resource IDs such as 344, 670, 117 and 324. Nobody reading a test can tell which string is expected. If the resource table is renumbered, the tests break or quietly compare against the wrong text. The tests should name the strings they expect, so that each expectation can be read on its own and stays tied to the intended text. This covers binary type, password, SHA scheme and open-mail, and the same applies across the other entry and node tests.

Right now the values test calls modeltest::Text with bare integers. Text(344) is the binary type name. Text(670) wrapped around Text(117) gives the password type with its SHA scheme. Text(324) is the mail open command. The sibling tests for attribute nodes, the root node and entry nodes do the same with many more numbers. The code under test presumably resolves these strings through the same resource IDs. So the tests pass, but only because someone matched the numbers by hand, and a reader cannot check the intent.

The project provides named string IDs in "ids/StringIds.h". I'll include that header and swap each literal for its ids:: constant: kStrBinaryType, kStrPassword, kStrSchemeSHA and kStrOpenMail here. The other test files get the same treatment. I'm not adding local constants or a test-only lookup table, because that would just copy the numbers into a second place. The shared header is what the production code should use too, though I still need to look at whether it already does. The password type expression grows longer, so I'll wrap it onto two lines.

Each name has to map to exactly the number it replaces. A mistake would still compile, and it might still pass if two strings happen to read the same. So I'll check every constant against its old literal in the header. This includes the open-command table in the attribute test, where the field is unsigned and a 0 entry means "not openable". The behaviour being pinned down does not change. That is the hex dump, the size of 17, the masked "********" value, and CanOpenValue on the password. The tests should simply keep passing.